In battle, nothing on screen says how to reach the key help or which comfort options are set. A player at speed 4, or with sound muted, cannot see it. The battle picture should carry a bottom status line that names the help key and lists any options changed from their defaults.

Today the comfort controls change speed, mute and volumes and save them, but the battle picture never shows them. I'll draw a status line at the bottom of the strip under the log from the field drawing, so it appears in every battle picture. On the left it gives the help key. On the right, aligned to a right edge, it joins the non-default options with spaces: speed when it is not 1, "Muted", and the sound or music percentage when below full. When the options change while a banner rests, the still frame has to be redrawn, so I'll mark the input as exposed after saving. It probably also needs a guard for when there is no kernel.

In the speed test, one frame at speed 4 should have drawn "Speed 4 x" through the font stub. An any_of over the recorded texts checks that without depending on draw order or on the help text.